The benchmarks run the simulated instruments inside the benchmark process itself, so the simulator's threads share the CPU and the process with the library that is being measured. Each figure also comes from a single Google Benchmark run compared against another single run, so the ratios in the summary have no indication of spread and are easily skewed by load. I want the simulator to run in its own process. I want the library and a plain client compared side by side over several rounds, with a median and a spread for each ratio. I want to be able to pin both processes to chosen CPUs. I also want a firmware update benchmark.

At present the shared header builds SLinePair objects: a wzsim::CInstrument served over a CPtyServer and another over a CTcpServer, all in this process. The Google Benchmark fixtures reach into them directly, for example through ExportLines().tcp.Port() and InstrumentOf(link). The summary is a CSummaryReporter that records each run's real and CPU time in a map, and AddRatio then divides one benchmark's time by another's. Because of this, every comparison compares two separate benchmark runs taken at different moments. The instrument's threads compete with the library for the same process, so whatever the simulator costs shows up in the library's figure.

I'll move the instruments into a separate program, bench/simhost, named wzbenchsim. A new Simulator.cpp will spawn it with every instrument named on the command line, read lines of the form "NAME tcp ADDRESS PORT" or "NAME pty SLAVE" until it sees "ready", and from then on talk to it through a pipe in each direction. Closing its standard input makes it exit, which covers both a normal end and this process dying. The header will then have no wzsim includes at all. Callers will ask for Instrument(name) and get back an SPlace holding an address and port, or a slave path with port 0. When a benchmark needs to know what an instrument actually received, it calls AskSimulator. Digest formats the local side of that check the same way the simulator answers it, as a byte count and a CRC-32, so the two can be compared. PortFolder stays in the header, and SimulatorPid is added so the summary can name the process.

For measurement I'll replace the reporter with rounds. An SComparison holds two std::function operations, one for the library and one for the plain client, each on a connection opened before the rounds begin. RunRounds treats each Google Benchmark iteration as one round. In a round it runs each side for about Options().roundSeconds, alternates which side goes first from round to round so neither always gets the warm cache, and records that round's ratio. The summary then reports the median and the spread. I considered keeping AddRatio and running the benchmark more times, but separate runs would still be apart in time. Interleaving inside one iteration is what actually cancels drift. The pauseSeconds field takes over from topLessSeconds for the deliberate wait the engine makes on streams whose name does not begin with "COM". The optional check runs after the rounds so byte verification happens outside the timed part. AddFigure becomes SetFigure with a key, because Google Benchmark may rerun a benchmark while it works out how many iterations to use, and only the last line should remain.

TakeOptions has to remove --rounds, --round_ms and --cpus from argv before Google Benchmark parses it, and it should fail with a message on any value it cannot read. The CPU list must pin every thread of this process and of the simulator.

The plain client API now takes an SPlace. PlainSkipLine becomes PlainReceiveUntil, which returns the bytes it read. The transfer files need CR-only endings and check more than a single CR. Crc32 and PutLe move into the shared header so both sides' checks use the same code, which lets the transfer file drop its private PlainCrc32. I also need to add SetUpUpdateBenchmarks to the main program. The exchange, transfer and idle files have to move to the new calls, and main must call PrintSummary. The transfer size goes up to 2 MiB.

Edge cases to handle: the simulator failing to start must throw and must not hang the run. A round where one side's operation returns false should be reported as a failure, not folded into the ratio. The fixed port 3728 has to stay on the process's own loopback address so that two concurrent runs do not collide. To verify, I'll check that the simulator's digest matches Digest of the payload for each side, that alternating the order does not make the median ratio move much, and that argv left for Google Benchmark no longer contains our own flags.